The FAILED badge is drawn wrong. The word and the cross are white on a red disc. Their black outlines should hug each glyph, but they land about half a word to the right, so the badge looks smeared and hard to read. The DONE badge on green has no outlines and looks right.

The outlines on the failed badge should sit on the white word and the white cross, within about a pixel. This badge is the one that reports a failure, so it must read clearly. A test should hold this in place so the offset cannot come back unnoticed.

Today the failed badge paints the word and the cross in white, then strokes a thin black outline around the glyphs. The existing badge test only checks that a failed badge's word is "FAILED" and that the fade timers tick. Nothing checks where the outline ink falls compared with the glyph ink, and that is how a horizontal displacement of roughly half the word's width got through. The likely cause is that the outline path and the filled text are laid out from different origins, for example one centred and one left-anchored. I still need to look at how the outlined text is built before I touch it.

I'll correct the drawing so the outline path uses the same position as the filled glyphs, and not nudge it with a fixed offset. A fudge would break again as soon as the font, size or word changed.

For the test I need a reference box for the glyphs that doesn't depend on the outline code. The green badge with the same word draws no outlines, so its white ink gives the glyph extents directly. On green, any red content in a pixel comes from the white ink, antialiased edges included, so "red channel above 60" works as the ink test. On the red badge, outline ink is a pixel whose three channels are all below 60. I'll measure ink boxes only inside a circle of radius 64 around the disc centre at 70,70. That keeps the rim out of the count.

I'll check two bands of rows separately. Rows 10 to 103 hold the cross and rows 104 to 125 hold the word, so a shift in either one is caught on its own. With a one-pixel pen, each edge of the outline box should fall within 1 of the glyph box. An ASSERT that the glyph box is wider than 10 stops the test passing by accident on empty boxes. The failure message prints both horizontal spans so any offset is easy to see. The helper takes a std::function predicate, so the file needs the functional header.